The virtual-runtime test suite has grown overlapping cases. One test checks that posts run in order, one at a time, only once the scheduler runs. Another checks that a post made during a handler's sleep waits for that handler to finish. StopWorker's two behaviours, stopping an idle loop and giving up on a stuck one, sit in separate tests. A separate fixture class exists only to group the headless main window tests. I want the same guarantees covered with fewer, denser tests, so the suite is quicker to read and cheaper to keep up, and nothing it verifies today is lost.

Right now there are two message-loop tests. LoopHandlesPostsInOrderOneAtATime posts ids 1 through 5 to a loop whose handler records the id. It asserts that nothing has run before RunFor(0), then that the ids arrive as 1..5. MessagesPostedDuringASleepWaitForTheHandlerToFinish uses a handler that sleeps between pushing "begin" and "end". It posts 1, schedules a post of 2 at 10 ms with CallAfter, runs for 60 ms, and expects begin1, end1, begin2, end2. Both check the same property: handling is serialized and ordered. The second one checks it under a harder condition.

I will fold them into one test that keeps the first test's name and is built on the sleeping handler. It posts 1 and 2 straight away, schedules 3 at 10 ms, and asserts the trace is empty before RunFor(60). Then it expects begin/end pairs for 1, 2 and 3 in order. This keeps every property. Ordering between back-to-back posts is covered by 1 and 2. The "nothing runs until the driver runs the scheduler" check stays as the empty-trace assertion. The post made while a handler sleeps is covered by 3. One edge I need to check is the 60 ms budget. Three handlers each sleep, and I need the sleep inside the handler to be short enough that all three finish inside 60 ms. The existing test fit two handlers plus a 10 ms delay into 60, so I need to look at the sleep value in the unchanged handler body and confirm three still fit. I'll add a comment above the test saying what it pins down, since the name alone no longer covers the sleep case.

The two StopWorker tests also share a fixture and a shape: measure NowMs before the call, call StopWorker, check the elapsed virtual time. I'll merge them into StopWorkerEndsAnIdleLoopAfterOnePostAndGivesUpOnAStuckOne. The idle half stays as it is: StopWorker returns true, IsRunning is false, exactly 100 ms pass, and a later Post is refused. The stuck half starts a second loop whose handler sleeps 1,000,000 ms. It posts once and runs 1 ms so the handler is really inside its sleep. Then StopWorker must return false after exactly 52 × 100 ms. `before` has to become non-const so I can reuse it. I'll give the loops separate names, idle and stuck, so the two halves stay readable. A short comment will record the contract: one post, 100 ms wait per post, at most 52 posts.

Running both halves in one runtime raises a question I must settle. Does the idle loop, already stopped, affect the timing of the stuck half? It shouldn't. It no longer accepts posts and shouldn't consume scheduler time. But if the 5200 ms assertion drifts, the stopped loop is the first place to look.

HeadlessMainWindowTest is an empty subclass of VirtualRuntimeTest that adds nothing. I'll drop it and move its three tests onto VirtualRuntimeTest, prefixing their names with HeadlessWindow so they still group visually. Their bodies don't change. They use runtime, which the base fixture provides. Anything filtering tests by the old suite name, such as a gtest filter in a build script or CI config, probably needs a look.

What the tests should pin down after this is the same as before. Posts are not handled until the scheduler runs. Handling is strictly ordered and non-reentrant, including for a post made during a sleep. StopWorker costs exactly 100 ms on an idle loop and then refuses posts. On a stuck loop it costs exactly 5200 ms and reports failure. The headless window tests keep their existing assertions.